The simulated T89C51 parallel-mode chip only works with one fixed socket wiring. Its mode pins, RST, logic Vcc, EA and clock are always read from the same programmer latch bits. The Q4 8051 line wires some of these lines differently: P3.3, P3.0 and RST sit on other latch bits, and there is no logic Vcc switch. Because of that, the simulator cannot model that device family. The wiring should be settable for each simulated chip, and the existing wiring should stay the default, so that current users and tests keep working.

Right now the implementation file hard-codes ten SimLine constants in an anonymous namespace: kP3_7, kP3_6, kP3_3, kP3_0, kP2_7, kP2_6, kRst, kLVcc, kLVpp and kClock. Four functions read these constants directly. Powered requires that both RST and logic Vcc be high, in addition to Vcc at or above 4.5 V and ground on the gnd pin. ModeWord assembles the mode word from the port lines. OnEvent only dispatches a PulseStart to OnPulse when the EA/Vpp line and the clock are both high. Output refuses to drive the bus while P2.7 is high. Since the constants are file-local, a chip wired another way has no means of substituting its own lines.

The need comes from the Q4 8051 socket wiring. There, P3.3 is on L1 Q71 and P3.0 is on L2 Q50. RST moves to L1 Q61, which is the bit that acts as logic Vcc on the standard wiring, and the Q4 wiring has no logic Vcc switch at all. The chip logic is the same and only the pin mapping differs, so the fix belongs in the options. I'll move the line positions into a struct in the header and put a `lines` member in SimT89C51Options. The struct's default member initialisers take exactly the current constant values, so any code that builds options without touching `lines` behaves as before. I'll also add a constexpr preset for the Q4 wiring that uses designated initialisers to override only p3_3, p3_0, rst and logicVcc. That keeps the differences visible in one place.

One alternative would be a subclass of SimT89C51Chip for Q4 that overrides the decode functions. That would duplicate logic whose only variable is a table of positions, so a data-driven options field is simpler. Another option is a boolean "Q4 wiring" flag, but that would hard-code two layouts into the chip code, when the caller should be able to describe the wiring.

The edge case that matters is logic Vcc. On Q4 the L1 Q61 bit is RST, and no switch line exists. If the chip still demanded a logic Vcc line, it could never power up. So logicVcc becomes a std::optional<SimLine>, and Powered treats a missing value as always satisfied: it checks `!logicVcc || s.Line(*logicVcc)`. The RST check stays unconditional. P3.5 is unaffected, because it still comes from address bit 15 and keeps its kP3_5Bit handling, and kProgramPulseUs does not change. The header now needs SimSocket.h for SimLine, plus <optional> if that isn't already included. The header comment also needs a short note explaining that the listed wiring is the default and that Q4 differs.

Beyond this file, whatever builds the Q4 8051 devices in the simulator probably needs to pass kSimT89C51Q4McuLines through its options. I still need to check that wiring. I also need to check whether the LPC serial-mode chip mentioned in the header comment shares these constants or has its own; it probably has its own.

Tests should pin down two things. First, a default-constructed chip powers up, decodes mode words, and programs exactly as before, which guards the default values. Second, a chip with the Q4 preset powers up with RST on L1 Q61 and no logic Vcc line, and decodes P3.3 from L1 Q71 and P3.0 from L2 Q50. A useful negative check: on the Q4 preset, dropping RST cuts power, while under the default wiring the chip still needs L1 Q61 high as logic Vcc.